This test fixture carries its own SQL helpers: one that runs a statement against the global database connection and fails the test on error, and two that fetch a single integer or text value. Other test files probably copy the same logic. I want that logic to live in one shared test-support place so every fixture behaves the same and fixes happen once.

Right now the fixture's static exec calls data::execSimple on *data::gcnData and does ASSERT_TRUE on the result, streaming the SQL and the error text. scalar and scalarText each build a QueryResult and call gcnData->execute under EXPECT_TRUE. They return 0 or an empty string when there is no first row or the first row has no cell. Otherwise they return toInt() or toText() of the first cell. Copies of this sit in individual fixtures. They can drift apart in how they report failures or how they handle empty results.

I'll route exec, scalar and scalarText through momiji::test::sqlExec, sqlInt and sqlText from a shared support/sql_helpers.h. I'm keeping the fixture's method names so the test bodies stay untouched. The shared helpers need to keep the same behaviour. A failed statement must still fail the test with the SQL and error in the message. Empty results must still come back as 0 or an empty string. One catch: ASSERT_TRUE inside a separate function only returns from that function, so a fatal failure in exec already does not stop the calling test, and moving it into sqlExec keeps that. A small test of the shared helpers should pin down the empty-result defaults and the failure reporting.